A container can be created with a page size that a later open refuses, so the new file can never be opened again. Today creation only checks the page size against the process-wide smallest page size, which can be lowered, and sets no upper limit. Creation should refuse any page size outside what an open accepts. The message should name the limit that was broken. The refusal should come before a new file is made or an existing one is overwritten. Sizes at the limits should still create and reopen normally.

The TPageFileManager constructor currently throws the too-small message when page_size is below MinPageSize(). That value is process-wide and can be lowered through SetMinPageSize. Apart from that, the constructor only checks that extent_page_count is positive. Nothing caps the page size from above. A lowered minimum also lets creation accept a size that an open at the default minimum probably rejects, since a page has to hold at least one directory entry. Either way the result is a container that is written successfully but cannot be reopened. With kModeCreate on an existing path, the old contents may also be replaced by that unusable file.

For a new container, I'll check the page size against the open's own bounds in the constructor, before any file is created or truncated. The floor is the default minimum, not the lowered process-wide value. The ceiling is the largest page size an open takes. Refusing at open time would be too late, because the unusable file would already exist. The existing MinPageSize() check stays as it is. I'll turn the message building into a small helper that takes the limit, so the too-small message can name either limit. The too-large message gets its own prefix and shares the same tail. I still need to confirm that these limits match the open path exactly, so the two cannot drift apart.

The test should cover several refused cases. One is a size well above the maximum and one is just past it, both at the default minimum. Another is a small size such as 512 while the minimum is lowered to 100, and that refusal must name the default minimum. Each case is tried on a fresh path and on the existing container. The test then checks that the fresh path does not exist and that the existing file's bytes are unchanged. Finally, containers at exactly the maximum and the default minimum should be created, written, and read back after reopening. A guard restores the default minimum so later tests are not affected.